Loading an equipment file that fails partway leaves the equipment record half-updated: every field read before the bad line keeps its new value, so the bench runs on a mix of the old and new files. Nothing records which equipment file is in use either. A failed load should leave the record exactly as it was. A successful load or save should make that file the one in use. Callers should be able to ask which file that is.

Right now LoadDef reads straight into config_ through a reference, so a failure at, say, an address line has already overwritten the definition paths read before it. The old header comment even promises this behaviour. It also logs "Equip file:" on success, but the path itself is never kept. I'll make the read go into a local EquipmentConfig and hand it to the caller only on success. I'm splitting this into a const ReadDef that fills a caller's config, and a TakeConfig that commits a record, remembers the path in a new fileName_ and writes the log line. LoadDef becomes ReadDef followed by TakeConfig. The split lets other code, probably the equipment loader that also sets up the drivers, check a file before anything takes effect. Reading into a copy is simpler than saving a snapshot and restoring it on failure. SaveDef also sets fileName_, but only after a full write.

The header comments need rewriting. The existing test that expects partially read values to stick has to flip. It should load a good file first, then load a bad one, and check that Config() and FileName() are both unchanged. A missing file must give the same result. Tests should also check FileName() after a successful load and after a save. EquipmentConfig needs equality for that comparison, which I still need to check.